When I drop one icon onto another in jiggle mode to make a folder, the opening animation starts from a rectangle that is offset and too large, because it includes the delete badge. The folder should grow out of the icon itself.

In mergeEntries I pick a source rectangle for the folder-open animation: the target's reported frame if there is one, otherwise the dragged entry's frame. In jiggle mode those reported frames are widened to take in the delete badge. So the folder animates out of a box that is larger than the icon and off-centre from it. The fix is to reduce the reported frame to the icon square before it is used.

I would rather not change what cells report. Other callers probably depend on the widened frame for hit testing the badge. So I convert at this one use, with a helper in CellDrawing, CellGeometry::iconSquareOfReported, which takes m_metrics.iconSize. It should also handle a frame that was never widened, outside jiggle mode. I only apply it when a source exists, and the path with no frame stays as it is. A test should check that a widened frame and a plain frame both give the same icon-sized square centred on the icon.